The kill-point bench only ever ends a zelta-cli run by SIGKILL. It never tests a download that the server itself cuts off partway, over and over within one file. That is the usual failure for real users on flaky links. Two questions go unchecked: whether such a download still finishes byte-exact, and whether it resumes from what is already on disk instead of fetching everything again. The bench should cover this too, report how many extra bytes were sent and fail if that overhead is large. It should also have a quick mode and report its progress like the other benches.

Today the harness cycles through five scenarios: import, descriptor download, direct download, resume and migration. Each point either kills the CLI at a random delay or, for migration, interrupts a database upgrade. After each one, checkAfterKill or migrationPoint confirms the library is consistent. Every interruption comes from the client side. Nothing exercises the server breaking a response off in the middle. That path is where the resume logic has to carry on from the partial file, and where a careless implementation would quietly restart from zero. Such a restart still produces a correct file, so only a byte count would reveal it.

I'll add a sixth scenario, Drops, that fits into the existing round-robin on point % ScenarioCount, so its share of the points follows automatically. It needs a zero entry in maxDelay because it is not a timed kill. Each drops point enables a random-drop fault on the demo site through its control endpoint, using the fault name "droprandom". The server then cuts every answer after somewhere between 1 and kDropAtMost bytes. I set that limit to a third of a 600000-byte file, so each file sees several drops. The point then runs a single `download --direct` to completion, clears the fault, and requires exit code 0. The file must match the blob hash, which means expectedHash needs to learn the "drops" filename prefix. After that I reuse checkAfterKill on the download home, so the usual library invariants still hold.

To measure re-sent bytes I read the server's per-path sent counters from /control/sent and sum the lines for this path. A point fails if the total goes over kDropBytes times 1.05. I prefer trusting the server's count to instrumenting the client, because the server count is the ground truth for wasted traffic. The totals are accumulated in m_dropFileBytes and m_dropSentBytes so the summary can print the overall extra share next to the 5 % allowance. I probably need to confirm that the demo site really offers droprandom and /control/sent in "path bytes" lines. If it doesn't, that has to be added alongside.

Several edge cases need care. The fault must be cleared even when the download fails, so I reset it right after cli returns, before any check. Otherwise later scenarios would run against a broken server. Each point uses a distinct path, "drops" plus the point number, so the sent counters never mix across points. A failed download still adds kDropBytes to the totals, which keeps the percentage meaningful. The summary column header changes from "kills" to "points", since a drops point kills nothing.

The bench also moves onto BenchRun. The constructor takes a reference to it, and each point reports a step with a ten-minute budget, as do preparing and the final resume. The point count comes from run.size(200, 12), so --quick gives 12 points. That forces a change to argument parsing: the old loop stepped two at a time, which breaks once a lone flag such as --quick sits between value options. It now advances one at a time and consumes a value only after --points or --seed. I also rewrap some long lines and sort the includes.

What the run must pin down: every drops download finishes byte-exact with exit code 0, every drops file belongs to the library after the consistency check, and bytes sent stay within 5 % above the file size. With 12 quick points, exactly two are drops points.